The mail template editor loses edits silently. Closing it with OK, キャンセル, Escape or the close box discards unsaved text, and so does picking another template in the combo. The byte count also stays fixed while typing. Unsaved edits should always prompt save, discard or cancel, and the count should track the text.

Today the OK and キャンセル buttons go straight to QDialog::accept and QDialog::reject. loadSelected just overwrites the edit with the new template. The comments say so plainly: closing never asks, and switching discards. The byte count is set only at load time, from the file's size. I want one check, settleUnsaved, that compares the edit's plain text against a loadedText_ snapshot. That snapshot is taken after SetMultiline, so the line-break normalisation doesn't count as a change. The check then asks through platform_.askUnsaved. 保存 succeeds only if save() actually writes. The same check covers the template switch, where キャンセル puts the combo back under a QSignalBlocker, and an early return skips reselecting the entry that is already loaded.

I override accept and reject rather than hooking the buttons, because Escape and the close box come through reject too. save() probably needs to refresh loadedText_, and openFresh must clear it. showByteCount counts through FieldReader with CR LF line breaks and stays empty while nothing is loaded. Tests should pin down three things: Cancel keeps the window open and the combo selection unchanged, an unmodified edit never prompts, and the count changes as the seller types.